The chart's selection object exposes its state as public fields: the ranges, the stored anchor range, the picker rectangle, the hot flag and the selected link. Any code can overwrite them, including the anchor that is only meant to be read. The selection should control what callers can read and set, and link removal in the data controller must keep working through that narrower surface.

Today RemoveLink compares FOwner->Selection()->SelectedConnection directly with the link it removes. After a successful removal of a selected link, it assigns nullptr to that field. The selection class is turning its public members into private storage with accessors. SelectedConnection() and SetSelectedConnection() are for the link. SelectedRanges() and SetSelectedRanges() are for the ranges. StoreSelectionRange() is read-only. FPickerRect and FHot leave the class entirely, and the drawer now writes the picker rectangle into its layout. So every use in this file has to go through the new calls, and this function is one of them. The read becomes SelectedConnection() == ALink, and the clear becomes SetSelectedConnection(nullptr). The logic does not change: the link is cleared only when both removed and selected are true. That includes network links, which are freed later. RowsDowngrade, in another file, which copies the ranges, also needs the SelectedRanges() read.

I am not adding any notification to the setter. The header comment says setting the ranges notifies nobody, because undo and file reads restore their own selection. A plain setter keeps the behaviour identical. Other call sites probably need the same rewrite: DeleteAtHotObject, the undo stack's Capture and SwapIn, and the tests that select a link. The tests should still check that deleting a selected link, through the key or the ribbon and in the network view, leaves the connection count at zero and SelectedConnection() null.